The include lists at the top of our sources are in no order: core, gui and support headers are mixed together. That makes diffs noisy and duplicates easy to miss. Every file's project includes should be sorted alphabetically, the way a formatter would sort them.

This test file, which checks the layout of every game window, opens with a block of project includes in a haphazard sequence. The gui/app and gui/games headers come first, then the core ones, then support, and the two gui/widgets headers (chart_widget and grid_widget) sit at the end. Other files across the project have the same mix. The order has no meaning, since each header should stand on its own. It just breaks the alphabetical sort that a formatter's include sorting would produce, so any automated formatting pass would churn these lines.

I reorder the block alphabetically by path, giving core, then gui, then support. The gui/widgets headers now sit directly after gui/games. The blank line before the Qt angle-bracket includes stays, so the two groups remain separate. Nothing else in the file needs to move. A clean compile is the check, because reordering can expose a header that silently relied on an earlier include. If that happens, the header should gain its own include rather than the order being bent.